A destination row for a removable drive is remembered only by the letter it shows. If the stick behind a row is pulled out, or pulled out and replaced by another stick that takes the freed letter, clicking Format, Copy or Open should not act on whatever drive now has that letter. The window should refuse with the message "驱动器X:已拔出或已更换，请重新选择。", list the drives present now, and leave none ticked, so that nobody formats or writes to the wrong stick by mistake. The tests should check this through the window's controls rather than through its internal state.

The existing drive-destination tests cover only a stick pulled out before the click. For Format, the current test expects no modal at all and an empty list afterwards. For Open, it expects that no URL is opened. Nothing covers a stick swapped for another one, which is the more dangerous case. A row that keeps only its letter probably resolves to the new stick, which has the same letter, and then formats it, copies onto it or opens it. Copy onto ticked drives is not covered at all for a changed drive. The pulled-out case is also silent today, so the user never learns why nothing happened.

The rule I want is that a row stands for the drive it was made from, meaning its block object, and not for the letter. When that drive is gone, or the letter now belongs to a different block object, all three commands refuse in the same way. They show the one message built from the row's letter, list the drives again, and leave nothing ticked. This makes the old silent behaviour for a pulled stick visible and consistent. It also stops the swapped-stick case from acting on the new drive.

I will replace the two pulled-out tests with one test that loops over three commands (Format, Copy, Open) and three changes (none, pulled, replaced). Each combination starts from a fresh window by calling TearDown and SetUp, and clears the caught URLs. Copy needs a ticked song first, so I add a TickASong helper. It writes a file under 老歌, searches that folder and ticks the one result. The replaced case only proves something if the new stick really takes the freed letter. I assert that with a small LetterOfBlock lookup over RemovableDrives instead of assuming how letters get assigned. Every modal is recorded: a message box by its text, anything else by its class name. Each modal is then rejected or closed.

The expectations are as follows. With no change, the refusal does not appear. Format opens FormatDialog, Copy puts the song at mp3/song.mp3 on the stick, and Open catches exactly one URL. With a change, the only modal is the refusal. The list has one row after a replacement and none after a pull, nothing is ticked, and no URL is opened. For the replacement stick, the fake records no format calls and its mount point stays empty.

While touching these tests I also stop them reaching into the window's fields. The current tests set CopyRunning directly and call List2->ClickRow. Other tests use ListShowsSources and CopiedBytes. Those couple the tests to internals that this work may reshape. Instead, a FacControls object finds the buttons and lists, and a shared ClickRow sends real mouse press and release events; the search tests already had that as a local helper. The "no format while a copy runs" test then needs a real copy. I queue a zero-delay timer that clicks Cmd. The click should run inside the event loop the copy yields to, and it must show no modal. The copy must still end with "复制完成！", and the stick must get no format calls.

Other test files change along with this. They all construct FacControls after the window and reset it before the window in TearDown, because it holds pointers into the window. The CopyRunning field disappears from their checks. The sources test gets real files under 歌曲 so that a real search can put the list out of its sources state, instead of flipping ListShowsSources by hand. I still need to check that FacControls and its helpers, such as RowTexts and ShowsSources, exist with the names these files call.